Money figures across the wallet screens overflow their labels or get clipped in different ways. The pay screen's amount, wallet totals, withdrawal balances and similar values should behave the same: shrink to fit rather than lose digits. Names and message bodies should get their own consistent truncation or wrapping behaviour.

In this file, the pay view builds its amountLabel as a kit::ShrinkToFitLabel. The comment beside it says a long amount line shrinks to the panel's width instead of losing its ends. That works here, but other screens show amounts through plain kit::Label, which has no fit behaviour. The withdrawal balance and the invitation earnings total are two examples. So the same kind of value acts differently from screen to screen. I want one app-level label for amounts, AmountLabel in the ui directory, and I'll use it wherever a money figure is displayed. That way the rule for shrinking digits lives in one place. Patching each call site with its own font tweaks would drift apart again.

For this file the swap is small. The include of kit/ShrinkToFitLabel.h gives way to ui/AmountLabel.h. The constructor keeps the item_view parent, the object name and the centre alignment, and the comment still holds. The other call sites need the same swap. Names move to an elided label and multi-line text to a wrapping one. A test should pin down two things: a long amount in a narrow pay panel keeps every digit visible, and a short amount is unchanged.